Converting stored BMP rows is slower than it needs to be in the common cases. Eight-bit rows whose palette needs remapping go through one table lookup per pixel. Sixteen-bit rows always go through a 64K-entry word table, even when the masks are plain 5-6-5 and nothing changes, or plain 5-5-5 and a simple widening would do. Mirrored rows get no faster paths. A vertical flip of a file whose rows come out exactly as stored still runs every row through the converter. These cases should be faster, and the output must stay byte-for-byte identical.

Today `StoredRowConverter` has one path per depth. `ConvertBytes` copies with `memcpy` only when the index map is the identity and the row is not mirrored. Otherwise it looks up `indexMap` once per column. `ConvertWords` always does `LoadLittleEndian16`, then `wordMap`, then `StoreLittleEndian16` per pixel, whatever the masks are. Mirrored packed rows always go through `reversedMap`, even when the map changes nothing. `ConvertTriples` and `ConvertQuads` carry their mirrored loops inline. I want the per-pixel work moved into shared kernels in `row_kernels.h` (`MapBytes`, `ReverseBytes`, `ReverseWords`, `ReverseTriples`, `ReversePackedPixels`, `Widen555To565`, `CombineQuads`). The converter then only chooses among them.

For 8-bit rows with a non-identity map, I build a 65536-entry `pairMap` so two indices are mapped per lookup. I fill it through `memcpy` of the bytes as they lie in memory, so it holds for either host byte order. I also record the few indices that actually change, up to `ByteMap::kMostChanged`. When there are more, `changedCount` is set to one past that limit as a marker. The allocation uses `TryAllocateArray` and can fail; `Create` then returns `std::nullopt`, as it already does on other failures. Because `Create` returns the converter by value inside an optional, the object can move after it is built. So I don't store a `ByteMap` holding pointers into it. Instead I assemble the `ByteMap` on each `ConvertBytes` call from the current members.

For 16 bits, after filling `wordMap`, I classify it. If every word maps to itself it is `Identity`, which is the 5-6-5 case. If every word equals `Word565Of555` of itself, it is `Widen555`. Otherwise it stays `Table`. When the table is not needed I reset it to free the memory. Scanning the finished table is better than guessing from the mask values: the classification cannot disagree with what the decoder produces, and any doubt falls back to `Table`. That holds only if `Word565Of555` reproduces the decoder exactly, which the scan itself checks.

`ConvertQuads` can be handed the same row for colour and alpha. That is why I drop `__restrict` from those two parameters and add a plain copy for that unmirrored case. The mirrored case goes to `CombineQuads`. I drop the note that the triples kernel may read one byte past the row, which relies on the rows' buffers having room after them. I should check that the moved kernel still holds to this.

For flips I add `WritesRowsUnchanged`. It is true for 24-bit rows, for identity-mapped rows of 8 bits or fewer, and for identity-coded 16-bit rows. It also requires `dataBytes == storedBytes` and `width * bitDepth % 8 == 0`, so no padding or unused trailing bits would need zeroing. Thirty-two-bit rows are left out. In `FlipStoredRows`, a vertical flip that is not in pieces and does not write directly can then use `CopyRowsTopFirst`, which lives in `stored_row_copy.h`. If that copy returns false, the code falls back to the existing `rowFlipper` path. I still need to look at whether a copy that fails partway leaves the stream in a state that fallback can safely write over.

Tests must show that every fast path matches the plain per-pixel result, mirrored and not, across widths, including odd and short rows. The random BMP generator gains pixel codings to reach these paths. Forced 5-6-5 and 5-5-5 masks cover the `Identity` and `Widen555` codings. A full table of distinct colours probably gives an identity index map, and a table with a few repeated entries gives a short changed-index list. The existing random tables cover the many-changes case. Finally, a vertical flip taken through the copy path should produce output byte-identical to the general row flipper.